The deviation band's scale loses its unit and its digits in some views, and a perfect circle draws a false band. The unit "мм" rides on the top scale label as a second line, so when the labels are thinned on a short band the unit disappears with that label. When the band ends at the plot's right edge, labels are cut by the edge and read like "0.". For an exact circle, the fit's rounding noise is stretched into a full-height band. The unit should always be visible and clear of the digits, every shown label should be whole inside the plot, and a deviation below the last shown decimal should draw flat.

Today the band's scale is a set of text items beside the band's right edge. The unit is glued to the topmost one, so the tick texts read "-0.2", "0.0", "0.2", "0.4", "0.6\nмм". This has two weaknesses. The unit's visibility depends on whichever label thinning keeps, and labels are placed to the right of the band with no check against the axis rectangle. A band whose right end sits at the plot's right edge therefore gets its labels clipped mid-number.

I could keep the unit in the text and exempt the top label from thinning. That still leaves a two-line box that the edge can cut, and the unit stays tied to one number. I would rather give the band a separate unit label, reachable from the DeviationPlot through an accessor, with every scale label plain digits. The unit goes above the labels, or below them when there is no room above, and it never overlaps a shown label. When the right side of the band has no room, the labels move to the band's other side instead of being cut.

The flat-circle problem is a separate cause. The band is scaled to the deviation it has, so rounding noise of the fit at an exact circle is blown up to the band's full height, even though no tick is drawn (ticks() is already empty there). The fix is to treat deviations smaller than the last decimal the scale would show as zero. Then the band's curve lies on its base line. The existing circle test should assert that every point of deviationPlot()->curve() has the value bandBaseStart().y().

The existing test that reads the scale next to the band changes its expectation. The tick texts lose the "\nмм" suffix, and a unit label exists and reads "мм". The check that no guide line or tick runs through the digits stays as it is. The file's header comment should also list the two new regressions.

For the edge case I want a data-driven test on a nearly flat trace, 5 plus a 0.001 sine, selected from point 20 to the trace's end so the band ends at the plot's right edge. It covers four rows: a tall band, a short band where thinning used to drop the unit, zoomed out by three, and zoomed in to a fifth on the scale. The test collects the rectangle of every visible label through textItemCorners and requires each to lie inside the axis rectangle, widened by half a pixel for rounding. No label text may contain a newline. The unit label must exist, read "мм", be visible and lie inside the rectangle, and no visible label may intersect it. At zoom 1 or out, at least one label must be shown. Zoomed far in, the scale may leave no room for any label, so I only require the unit there.

Other code has to follow: wherever the band's items are created, hidden or deleted along with the measurement, the new unit label probably needs the same treatment. I still need to look at how report mode and the protocol picture handle the band's labels, so the unit reaches them too.